Playback positions and the playlist are not remembered across sessions. On exit the program saves its settings but not the playlist or where the current track was. Starting it again does not bring back the last file or position, and there is nowhere to keep per-file resume points. The startup and shutdown path should open and close the database and save this state on exit, so a listener can pick up where they left off.

Right now StartUp only has a comment where the database would be opened. SaveForExit has comments in place of saving the resume position and the playlist state, and then calls SaveSettings. ShutDown leaves CloseDatabase as a comment. So nothing about the current entry or the playlist outlives the process. I want StartUp to call OpenDatabase and then hand the remembered-position code its store through SetPositionStore with LoadFilePosition and SaveFilePosition. The program still runs on if the database fails to open, so I probably need to confirm those functions tolerate a missing handle. ShutDown gets CloseDatabase after SaveForExit, so the last write lands before the handle goes away.

In SaveForExit I save the resume position only when PlaybackStream is nonzero and currentIndex is a valid index into g_Playlist.entries. A stale or -1 index must not be dereferenced. SavePlaylistState then runs just before SaveSettings. It calls PrepareSettingsFileForWriting itself and clears the Playlist section and resets the State keys when RememberState is off. PlayTrack also has to save the position of the entry it is leaving and set OpenedForCurrentEntry, so the playlist state doesn't record a stream opened outside the playlist as the entry's position. Tests should check that after the program exits, file_positions holds the current track's position and the playlist sections reflect the playlist, and that an empty playlist writes no position.